When a file that has no access control list is replaced by a save, the new file can still end up with one: it picks up the folder's default list, which may grant access to users the old file never let in. A replaced file should keep exactly the access the old file had, including having no list at all, so that saving over a file never silently widens who can read or write it. The tests should cover this case as well.

The existing test AReplacedFileKeepsItsAccessControlList covers a file that already carries a list. It gives p.ply the shut-out list and checks that the list and the 0640 mode survive a replacing save. It says nothing about an old file with no list. The replacing save probably writes a fresh file in the same folder and then moves it over the old one. That fresh file inherits the folder's system.posix_acl_default. If the code only copies the old file's list when one exists, then when there is none, the inherited default stays on the new file.

The fix belongs in the save path. When the old file has no access list, any access list on the new file must be removed, and the old mode applied afterwards. While a list is present, the group bits of the mode act as the mask, so setting the mode first would not give the right result. Writing the temporary file somewhere else to avoid the inherited default does not work, because the move has to stay within one filesystem. A filesystem without list support has to keep working, so "not supported" errors should probably be treated as having no list.

To test this, I generalise the shutOutList helper with a nobody permission parameter. The default of 0 still gives the shut-out list. A value of 6 gives user 65534 rw and widens the mask to 4|6 so that the grant actually takes effect. Inside the loop, I create q.ply with mode 0640 and no list, set that grant as the folder default, save a replacement, and expect accessList("q.ply") to be empty for each kind. Because the default is set on ".", I still need to check whether it carries over between iterations, though it probably does no harm.